Trimming spaces from text is written out by hand in several places. The list's blank check, the editor commands and translate-selection each have their own version, and translate-selection strips only leading spaces. Opening a note from the list and opening a search hit also repeat the same steps to bring a note into the editor. This is a cleanup: the behaviour should stay as it is, with each rule living in one place.

Today blankForList in this file counts begin and end indices past U+0020 characters, takes the middle part, removes every CR LF pair, and tests whether the result is empty. The editor-command file has a trimSpaces helper in an anonymous namespace with the same loops. So I will move trimSpaces into the text-metrics module next to NoteTitle and setBadLengthReporter, and reduce blankForList to one line: trim, remove "\r\n", check isEmpty. The shared helper must trim U+0020 only, because tabs and other blanks have to keep counting as content. QString::trimmed would be shorter, but it strips all whitespace and would change which notes read as blank, so I avoid it. Translate-selection will also use trimSpaces. That only drops trailing spaces in addition to leading ones, and it only reads the first character when the trimmed text is not empty, so the same target should be chosen even when the selection is nothing but spaces, which still counts as empty.

OpenSelectedNote and OpenSearchHit both call CommitEditor, set m_currentNote, and load m_noteTexts into Text1. I will move those three steps into a private showNote(int) declared in the header. Each caller keeps its own bounds check and its own follow-up. Committing before switching matters, because otherwise edits to the outgoing note are lost. Tests should pin down that blankForList still treats "  \r\n  " as blank and a tab as not blank, and that typing in one note and then opening another keeps the typed text.